When POST /api/v1/embedding/migrate is given a model_id that Loomwright refuses, because the model is not registered or is not an embedding model, the caller gets a generic failure. They should get a 400 that says the model_id is wrong and quotes Loomwright's reason, so they can fix the id.

The migrate route runs migrate_embedding_index inside run_job. Embedding with the chosen model_id goes through the Loomwright client. When Loomwright answers with an error status, post_json throws a plain LoomwrightClientError whose message is built from the path, the status, the detail and the category. Nothing upstream can tell "Loomwright rejected this id" apart from an outage or a timeout, so the route reports them all alike. Matching on message text would be brittle. Instead I'll have post_json throw a LoomwrightStatusError that keeps status, detail and failure_category. In the route I'll catch it around the migrate call, turn 400, 404 and 422 into http::BadRequestError with "'model_id' was refused by Loomwright: " plus the detail, and rethrow every other status unchanged.

Because the throw leaves run_job before clear_embedding_cache runs, the index should stay on its current model. The test should check exact error texts for an unknown id and for a chat model. It should also check that GET /api/v1/embedding/status still reports nomic-embed-text afterwards.